On an 8-bit DirectDraw display, the screen colour change (a tint over everything) does nothing: it is cancelled at once, as it is on 16- and 32-bit DirectDraw. Under Direct3D the tint fades in and out as authored. An 8-bit screen can show such a tint by mixing it into the colours it shows, so stages that use it should look right there too. Once a tint fades out, or a new play starts, the stage's own colours should come back unchanged.

Today DrawScreenColourStep clears colour.active and returns for any display that is not Direct3D, so the effect never steps. On an 8-bit display every pixel goes through the palette, so I can step the colour with colour.Step(frozen) as the Direct3D path does. Each frame it gives an alpha, and I build a palette from display.loadedPalette mixed toward drawnRed, drawnGreen and drawnBlue, then hand it to DDSetPaletteEntries for all 256 entries. A negative alpha means nothing to draw this frame, so I leave the palette alone. 16- and 32-bit DirectDraw keep the old behaviour and end the change at once, because a tint there would mean rewriting every pixel. TintedPalette returns the loaded palette itself at alpha 255 or more, so a finished fade leaves no trace. It clamps alpha and weighs each entry by alpha/256 against the colour.

One edge case: if a play ends while the palette is still tinted, the tint stays. RestoreStagePalette is empty now, so it should load the loaded palette back on an 8-bit DirectDraw display. A test should check that alpha 255 returns the loaded palette unchanged and that a partial alpha moves every entry toward the colour. It would also be worth checking that a non-8-bit DirectDraw display still ends the change on its first step.